Starting a helper child process in tests is noisy. Every caller has to build an options struct with a designated `.argv` field just to pass a command line, even when the environment and working folder should simply be inherited. I want test code to pass the argument list directly, so spawning a helper reads cleanly.

Today `ChildProcess::Start` takes only an `Options` that carries `argv`, `env` and `cwd`. Callers like `startWriter` in this test wrap the helper path and the arguments in `{.argv = {...}}`. The env and cwd fields are left at their defaults, which means the current process's environment and folder. I am adding an overload that takes a `std::vector<std::string>` and forwards it as `Options{.argv = std::move(argv), .env = {}, .cwd = {}}`.

I prefer an overload to defaulted helpers because call sites shrink to a braced list of strings and behaviour does not change. I need to watch for ambiguity. A braced list of strings must pick the vector overload, and I have to check it cannot also match `Options` in a way that breaks overload resolution. With the overload in place, I update `startWriter`, the instance test's `startChild` and the main-window test. A compile of every caller is the real check. The existing tests pass if argv still reaches the child unchanged.